The document-map migration has to replace the index configuration file in the same crash-safe commit as the map files. Today the configuration can only be written by replacing its file directly, on its own, so a crash in the middle of the migration can leave a new configuration next to old maps, or the reverse. I want the new settings to be staged durably beside the index, checked and refused exactly as a normal write would be, with the live configuration file left alone. A staged copy whose commit never happens must be cleaned up, including when the index is destroyed.

Today writeAsR3File does everything in one go. It formats the settings through formatAsR3 and refuses with 112 any line the reader would not read back. It then removes a leftover "<name>.tmp", writes the temporary exclusively, gives it the mode of the existing configuration file (0660 when there is none) and fsyncs it. Finally it renames it over the .ini and fsyncs the directory. That works for a standalone settings change. The migration, though, needs the new configuration to become visible only when the commit's mark says so, together with the renamed map files. A commit that renames several files needs each of them already written and synced under a name it can refer to.

I could let the migration call writeAsR3File and hope for the best, but that replaces the .ini before the mark exists, which is exactly the inconsistency to avoid. Reusing the ".tmp" file as the staged copy is also wrong. The next writeAsR3File treats it as a leftover and deletes it, and its name hangs off the .ini path rather than off the index directory and index name that the commit's paths are built from. So I want a separate prepared file, "<index name>.#in" in the index directory, built through CosClFilename from getIndexLocation(). That needs the index-location header.

The least duplication comes from splitting writeAsR3File into pieces both paths share. Formatting plus the line-length check becomes one helper that returns the content. The exclusive create, full write, fchmod, hook-checked fsync and close becomes another, which returns false and unlinks on any failure so nothing is left at the path. The mode lookup becomes fileMode on the class, because the prepared file must carry the configuration file's bits once it is renamed over it. writeAsR3File then keeps its steps and error reporting: temporary removal behind the hook, raiseWrite on failure, then rename and directory sync. The new writePrepared removes any earlier prepared file and writes the new one. It raises the same write error, naming the prepared path, and never touches the .ini.

For edge cases: a commit that crashed before its mark leaves a stale prepared file, so the write removes it first, since the create is exclusive. A line over the limit must still fail with 112 before anything is created. The fsync hook has to apply to the prepared path just as to the temporary. If the commit throws before the mark exists, it removes the files it was going to rename, and that covers the prepared copy. Otherwise only the next writePrepared removes it, though, so I add a drop hook that unlinks it. onIndexFileDestroy calls it first, so destroying an index does not leave a stray ".#in" behind. The drop is an override, so the base index-file class needs the matching virtual, which still needs a look.

On the commit side, the commit class gets a way to take the list of prepared renames and removals, order renames before removals, validate and bound the steps, write the mark and install. It also gets a check for whether a mark exists. The header gains the declarations, the suffix constant and the includes for std::string and mode_t.

Tests should pin down several things. The prepared file holds exactly what writeAsR3File would write. The .ini is unchanged afterwards. The prepared file's mode matches an existing configuration file and is 0660 without one. A too-long line gives 112 and leaves no prepared file. Refused write or fsync leaves nothing behind. A leftover prepared file is replaced, and destroying the index removes it. The document-map fuzzer should also run the migration's cursor walk, process and rollback over damaged maps, accepting only the library's exceptions.